A scan writes every find to the scan log folder. If that folder cannot be written to, because it is read-only, full, not a directory or denied to us, the scan still sweeps for hours and then shows an empty or partial result with no explanation. The scan should instead refuse to start and say which folder failed and why.

Today ScanLogIndex only knows where scan folders go. CurrentScanFolder builds basePath_ plus the counter, or returns reusePath_. Nothing confirms that basePath_ can take a file before a scan starts. I want a check on the index that the scan job can run before its first source. It creates the folder tree, stats the base path and returns kErrDirectory if it is not a directory. Then it actually writes one byte to a probe file. Permission bits or a read-only flag do not show quotas, a full disk or odd mounts, and a real write does. The probe is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses an existing file and never follows a symlink. The name includes the pid so two processes do not collide. The file is closed and unlinked whatever the outcome. A short write that sets no errno is reported as ENOSPC.

The scan job turns a failure here into a job-failed-to-start message that names the folder and the reason. Tests should cover a read-only base, a base that is a regular file, and a full filesystem. They should also check that no probe file is left behind.